The property panel leaves out every reference property, such as a pipeline, data source or group. Users cannot see what a component is linked to or pick another target. These properties should appear, showing the target's name and offering the matching components as choices. Integer values that have names, such as colours, should also carry those names.

Right now `propertyRows` walks the class registry's properties, recursing into nested objects up to depth 2. Through `listed` it skips Reference along with Collection, Event and Binary. A reference holds a component, not a value, and the row has nowhere to put a target's name or the list of legal targets. So I am giving PropertyRow a `candidates` string list plus an `idents` pointer for named integers. `propertyRows` also gets an optional `scope` component, defaulting to null so existing callers keep compiling. References are handled apart from `get`/`set` and use the reference accessors instead. The value is the target's Name, `changed` is set when a target exists, and the row is read-only when no setter exists.

Candidates are the components in scope, excluding the object itself and unnamed ones. Each must inherit from the referred class, which I guess from the property name (Pipeline, DataSource, Group, else TppComponent). This is a heuristic; putting the class in the registry would be better later. Tests should cover a null scope giving an empty list, the case-insensitive sort, and self-exclusion.